The program does not know bank holidays, so it cannot tell when a bill can really be paid. A bill due on the Saturday before Carnaval can be paid without a fine until Ash Wednesday. A tax due that day has to be paid on the Friday before. Today "Hoje", "Contas a Pagar", the forecast and the calendar all ignore this. Users also need their city's holidays to count. Files from the earlier schema version must keep working and keep every row.

The local holidays have to live in the data file as a new table, "Feriados Locais". Its "Todo Ano" column marks holidays that repeat every year. That makes this a schema change: files saved at user_version 3 do not have the table, and Schema::Version goes up past 3. The upgrade path that opens the database probably needs one more step. That step creates the table and bumps user_version without asking the user anything. It must not be a rebuild that copies tables and could lose rows.

The migration test has to show the upgrade keeps the data. The fixture gets movements, a row in Pagar and a row in Agenda. Then it drops "Feriados Locais" and sets user_version to 3 to fake an old file. I record the row counts of Caixa, Pagar, Receber, Agenda, Caixas, "Tipos de Lançamentos" and Contatos. I also concatenate the due date, value and supplier of the Pagar rows, because the payable-day logic reads those dates. Opening a QueryView on the holidays table should then trigger the upgrade. The test checks that Msg::asked() stays empty, the table opens with zero rows, it has a "Todo Ano" column, user_version equals Schema::Version, and the counts and bills match. Last, stockSqliteWorks confirms that a plain SQLite can still read the file.

Other work goes with this. The holiday calendar covers Carnaval, Good Friday, Tiradentes and year's end. Ash Wednesday counts as a business day. The "Pagável até" column, the forecast limits, the calendar colouring from Palette::holidayText() and a --dia-util command-line option all use it.